Granting the local Users group change rights on a file keeps every explicit entry the file already carries, so an earlier restrictive entry can still block people. It can also leave the file cut off from its folder's permissions. We want the file's explicit rules to become just one allow rule for Users (read, write, delete), with the containing folder's inherited rules applying on top. Then access to files we hand over is predictable, and an administrator can manage it through the folder.

Right now `GrantUsersChange` converts the Users SID (S-1-5-32-545) and reads the file's current DACL with `GetNamedSecurityInfoW`. It merges a GRANT_ACCESS entry for `FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE` into that DACL with `SetEntriesInAclW` and writes the result back with plain `DACL_SECURITY_INFORMATION`. Because it merges, any explicit entries already on the file survive, including narrow ones set when the file was created. It never asks for the DACL to be unprotected, so whether the folder's inherited entries apply probably depends on the file's existing protection state. That is the unpredictability I want gone.

Tweaking the merge would still inherit whatever the file already has. I'll replace the explicit DACL outright. I build a descriptor from the SDDL string "D:(A;;0x1301bf;;;BU)", take its DACL with `GetSecurityDescriptorDacl`, and set it with `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION`. The system then re-applies inheritable entries from the parent. The mask 0x1301bf is the usual Modify mask. Besides read, write and delete it carries the execute/traverse bit, which the old flag combination lacked. The comment doesn't say so; it names only read, write and delete. This also drops the SID conversion and the separate `granted` ACL, leaving one allocation to free.

On failure, if the SDDL conversion or the DACL lookup fails, nothing is written and `LocalFree` on a null descriptor is harmless, as before. A test should create a file, put an extra explicit entry on it, and call the function. It should then check that the only explicit ACE is an allow for BU with mask 0x1301bf, that inherited ACEs from the folder are present, and that the DACL is not marked protected. Callers that relied on the old merge keeping other explicit entries still need a look.